When a name pop-up opens, the profile pop-ups and the save-image prompt put the focus in the name field, and today nothing guarantees what Enter and Escape do from there. The wanted behaviour: Enter acts like Yes and takes the typed name, and Escape acts like No and closes the pop-up without creating anything. The first-run pop-up has no No, so Escape must leave it open. A player can then finish naming a profile or an image from the keyboard alone. Tests should hold this in place.

The profile screen tests already have a helper that types a string by posting a WM_KEYDOWN and a WM_KEYUP for each character, then draining and stepping the looper. There is no way to send one key such as Escape or Return. I'll add a small Press(int key) helper beside it. It posts the same down/up pair for a single virtual key, drains and steps, and uses the codes from Base/KeyCodes.h. The save-image prompt tests get a similar local lambda that sends only the key-down. That is probably enough for the prompt to act.

The first-run case is the subtle one. FirstAccountMode::Enter hides the No button and moves Yes to the centre. Hiding the button is probably not enough to stop Escape from clicking it, because the key mapping likely goes to the button node itself. So the same change also disables the No button in FirstAccountMode::Enter, so that Escape does nothing there. Escape must not dismiss the only pop-up that makes the first profile, because the menu would then be left with no profile at all. I'm not trying to handle this inside the key routing. Disabling the button keeps the rule local to the one mode that has it.

The test should walk the real flow. First it opens the menu, gets FirstAccountMode, types "ADA" and presses Escape, and checks the pop-up is still on top. Then Return goes back to the menu with the current profile "ada", lowercased. Next, from the profiles screen, it opens New, types "BEA" and presses Escape. The screen should be back on top with the profile list still only "ada". Opening New again and pressing Return should make "bea" current, with two profile files on disk. For the image prompt, Escape should write no files, and Return should leave a readable look.png.